When the device connects and the folder tree becomes usable, keyboard focus does not go to the tree. It can stay on a control that has just been hidden, or on nothing, so the user's typing does not reach the tree. Once the tree turns usable, the keyboard should land in it, unless a control that is still shown already holds the focus.

UpdateControls applies the state table from ControlsFor. It shows or hides folderSplitter, restores the tree width when the splitter reappears, and enables folderTree, but it never moves focus. Disconnected, the prompt and other controls can hold the keyboard. When the connection comes up, those controls may be hidden while focus stays with them or with no widget at all, and keys go nowhere useful. Elsewhere, FirstShown is also set to focus the tree at start, so typing picks folders. Reconnecting should behave the same way.

I plan to record whether the tree was visible and enabled before the state is applied. At the end, if it has just become visible and enabled, I give it focus with Qt::OtherFocusReason. I only do that when focusWidget() is null or not visible, so I don't take focus from a visible control the user is working in. I won't force focus on every call: UpdateControls probably runs often, and that would yank the keyboard around. A test should connect a device after start and check that QApplication::focusWidget() is folderTree and not a tool button. While I'm here I also put the one-line setSizes branch in braces.